Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out as a file. The file-commands tests have `fileBytes` and build a damaged file by hand with an inline QFile block. The bitmap-export tests have `readAll`/`writeFile`, and the card-file tests have `readAll`/`writeAll`. They are near-identical copies. The write helpers assert inside a void function, so a failed write does not stop the calling test and goes unnoticed. The tests should share one read and one write helper from the common test environment. A write that fails should stop the test that relies on it.

In the file-commands tests, `fileBytes` opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot be opened. The overwrite-question test and the failed-save test use it to snapshot a card before acting and to compare after. The damaged-file test opens a QFile inline, asserts that the open succeeded, and writes the first 60 bytes of a good card. The two other test files hold the same read helper as `readAll` and a write helper that asserts inside a void function. A fatal assertion there returns only from the helper, not from the test.

The cause is duplication. Each file grew its own copy, and the write copies report failure in a way that is awkward to act on. I am putting one `readFile` and one `writeFile` in the testenv namespace, next to `tempDir` and `programDir`, which every test already uses. `writeFile` returns bool instead of asserting, so each caller wraps it in `ASSERT_TRUE`, and a failed write then stops the test itself. It counts as success only when the open works and `write` returns the full byte count, so a short write is caught as well. The obvious alternative is to keep a void helper with an assertion inside. I reject it because of the problem above: the test would carry on as if the file existed.

`readFile` keeps the old behaviour of returning an empty array when the file cannot be opened. That is enough for comparisons such as `EXPECT_EQ(readFile(other), before)`, because a missing file would show up as a mismatch against non-empty content. The header needs `<QByteArray>` along with the two declarations, and each gets a one-line comment.

In this file `fileBytes` goes away, and every use moves to `testenv::readFile`. This covers the before and after snapshots in the overwrite test, including the `EXPECT_NE` after the user answers yes, and the same pair in the failed-save test. The damaged-file setup shrinks to `ASSERT_TRUE(testenv::writeFile(bad, testenv::readFile(good).left(60)))`. That keeps the fatal check on the write, which the inline block had only on the open. The bitmap-export and card-file tests switch in the same way, including the truncation loop, where each rewrite of the truncated file now goes through `ASSERT_TRUE`.

No test behaviour should change apart from the stricter write check. The existing assertions already cover what matters: the file stays byte-identical when the overwrite is declined or the save fails, it changes when the user accepts, and a 60-byte truncation is reported as damaged. The damaged-file test should now also fail at setup if the truncated file cannot be written in full, instead of testing against a file that holds fewer bytes than intended.